The fuzz harness keeps its own hand-written list of the scope back end's entry points: a struct with one function pointer per export and a matching run of by-name lookups. The scope control back-end loader keeps a second list of its own. Nothing ties the two together, so a new, renamed or re-typed export has to be edited in several places, and the harness can quietly drift from the real interface. The harness should bind exactly the same set of entry points, under the same names and types, as the production loader, from one shared description. Its load-time checks must stay as they are.

Today `Bound()` loads the back-end module named by `ZEMBRA_FUZZ_SCOPE_MODULE` and fills a local `Api` struct. The struct declares about fifty function-pointer members by hand, from `Open` through `GetTDiv`, plus an optional `GetErrMsg`. Each is then filled by a `bind` lambda called with a literal "Scope_" name. The lambda looks the name up through `library->Function`, and `ZFUZZ_CHECK` aborts when a required slot comes back null. `GetErrMsg` is the only entry bound with `required` false. The scope control loader does the same job with a different mechanism: an X-macro list of names plus `decltype(&::Scope_##name)` slots, and a hard-coded `kRequiredSlotCount` of 49. So the types, the names and which entries are optional are written down twice, in two styles.

The fix is to describe each entry point once, in a `scopeapi_entries.def` file whose rows carry result, name, params, args and a fallback. The header `scopeapi_table.h` builds `ScopeEntryTable`, `kRequiredEntryPointCount` and `BindScopeEntries` from those rows. `BindScopeEntries` walks the table in binding order and passes each caller-supplied callback the slot, its "Scope_" name and whether it is required. In the harness, `Api` becomes an alias for the shared table, and the fifty `bind` calls collapse into one call with a lambda. I could have kept the local struct and fed only the names from the shared list. That would still leave the function types duplicated here and free to drift, which is the very problem. Using the table type itself removes that.

The callback has to return whether the slot was bound, because the loader uses the overall result to decide completeness. The harness ignores that result. It fails loudly inside the callback instead, through `ZFUZZ_CHECK(slot != nullptr || !required, error)`, so the behaviour on a missing required export stays the same: abort with the loader's error text. The optional entry now gets its `required` flag from the shared description rather than from a default argument. Because the lambda is generic, `std::remove_reference_t<decltype(slot)>` still yields the exact pointer type for each slot, so `Function` is instantiated per slot as before.

There are a few edge cases. The lookup order changes from the harness's old declaration order to the shared binding order, which starts at `ClearDirty` and ends at `Open` and `Close`. Since the harness checks every slot on its own, order should not matter here. A missing optional `GetErrMsg` returns false from the callback, and I need to confirm that `BindScopeEntries` does not treat that as a failed binding. The loader's comment says the optional entry may stay null, which suggests it does not. The harness code further down calls members like `api.Open` and `api.GetVolts`. Those only compile if the shared table keeps the same member names, which the loader's old slot names suggest, but I will build to be sure.

Other code moves with this. The loader's header swaps its struct for the alias and derives `kRequiredSlotCount` from the shared constant. Its `kBindingOrder` array is generated from the `.def` file. `LoadFile` uses the same binder and passes `error` only for required entries, which replaces the separate `GetErrMsg` lookup that came after it. Any other consumer of `scopeapi.h` function pointers may be worth a look later.

A test should check several things. Binding the simulated back end through the harness fills every required slot and leaves `GetErrMsg` either bound or null without aborting. The shared required count still matches the length of `kBindingOrder` minus its trailing optional name. A module missing one required export fails in the harness with that export's name in the message, and in the loader leaves `complete` false.